In the 2 × 2 genetic model, the Fisher exact P (with its mid-p) and the conditional maximum-likelihood odds ratio with its exact limits each work through the same family of tables on their own. The two should share that one family's ratios, giving identical results for the same table. Very large allele counts must still work: past 2^31 individuals the ratios' integer products would overflow 64 bits.

Right now twoByTwo narrows the allele counts to int, on the strength of the comment that the earlier check keeps them within an int. It then calls fishersmall::pValue with the counts and margins. After woolf it calls conditionalodds::compute with a, b, c and d again. So the neighbouring-table ratios of the one hypergeometric family are worked out twice, once by each routine. I want to build a single centralratios from a, b, c and d and pass it to both, through new overloads of fishersmall::pValue and conditionalodds::compute that take the ratios. The existing signatures stay, so other callers keep working. Building the ratios from the 64-bit counts also removes the int casts here.

The risk is precision. The tabulated ratios have to equal the direct ones to the bit. That must hold at both edges of the window, where products stop being exact in doubles (2^26) and where they leave 64-bit integers (2^31). It must also hold for walks that step outside the window, for zero cells, for ties, and for weights beyond double range. Tests should check that: up and down against upAt and downAt, the same P whether computed from shared ratios or from the counts alone, a huge 8.2e9 table, and estimate and limits put back into their equations.